The engine's internal table, cursor and directory classes hold the names that the public library API should have, and the session's OpenDirectory is to hand back the public directory type. The benchmark store, tools and tests that drive the engine directly must keep building and behaving as before.

This header declares TKarteiStore, the benchmark store. It keeps a TDataSession, a raw pointer to the directory the session opened, and two owned cursors, city_ and codes_. It reads many City records per engine operation through ReadRecords. With the engine classes renamed to TDataDirectoryImpl, TDataCursorImpl and TDataTableImpl, the OpenCursor return type and these members have to follow. In the source file, the constructor must reach the engine directory through Inside(session_.OpenDirectory(folder)), because OpenDirectory now returns the public type.

I could move the store onto the public types instead. But the benchmark measures the engine's batched reads, and the public layer probably does not expose those, so the store stays on the engine classes. The session still owns the directory, so the pointer's lifetime does not change. The same rename touches the table-session tool and the cursor test fixtures. Compiling, plus the existing cursor tests passing unchanged, should show that only names moved and behaviour did not.